The channels page builds the ASIO display name for each channel inline, working straight off the list control's cells. That rule cannot be checked without a live dialog and a filled list. It should be reachable on its own, from plain inputs, so tests can pin it down. This should match what the other settings pages now expose for their formatting.

Right now ComposeAsioDisplayNames walks every row of m_lstChannels. For each row it reads the channel-name cell, and the device-name cell as well when m_nIncludeDeviceName is nonzero. When m_nIncludeDeviceName is nonzero it prefixes the channel name with the device name and " - ". It then cuts the result with FirstCharacters to kAsioNameMaxCharacters and writes it into kAsioNameColumn. The rule depends only on two strings and a flag, but it sits inside a loop over widget state. I'm lifting it into a static AsioDisplayName(deviceName, channelName, includeDeviceName) that returns the truncated text. The loop keeps doing the reading and writing of cells. This follows the pattern used for sampling-rate, buffer-size and streaming-mode texts on the other pages.

The header needs the new static declaration, and QString has to be available there. I'm probably best off checking that the include is present. A test should pin down several things. The device name and separator appear only when the flag is set. The cut happens after the prefix is joined, so a long device name can push the channel name out entirely. Text at or under the limit passes through unchanged.